The INI settings document reads and writes its file straight through POSIX calls (open, read, write, rename, getpid, errno/strerror). That keeps the settings code tied to Unix-like systems. The rest of the engine is moving onto a shared, portable file layer. Loading and saving settings should work the same way on every platform the engine targets. A missing file should still mean "no settings yet", and every other failure should still name the path and give a readable reason. A save should still replace the old file in one step, so a crash leaves either the old contents or the new.

Right now `LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` and `ENOTDIR` as "no file", clears `lines_` and returns false. Any other open error throws with `strerror` text. It then reads 8 KiB chunks, retries on `EINTR`, refuses anything past 16 MiB, and closes the descriptor by hand on every exit path. `SaveToFile` writes to `path + ".tmp-" + getpid()`, loops over short writes, treats a zero-byte write as `ENOSPC`, and then closes and `rename`s over the target. It unlinks the temp file on failure. None of this builds or behaves correctly off POSIX, and the other modules are already switching to the platform file wrapper.

I will route everything through that wrapper. It gives me a file object with `Open`, `Read`, `Write`, `Close` and an `Error()` that carries a kind and a text. It also provides helpers for the process id, removing a file and replacing one file with another. I want the helpers rather than a bare `std::filesystem::rename` for the save. On some platforms a plain rename fails when the target already exists, and the whole point of the temp file is an in-place replace. The "not found" test becomes a check of the error kind against `NotFound`. I still need to confirm that the platform layer maps `ENOTDIR` into that kind too. Otherwise a path through a non-folder would start throwing instead of returning false.

The manual `close` calls on each error branch can go, because the file object probably closes itself on destruction. I should check that. On the load side, `EINTR` retries and partial reads now live inside the wrapper's `Read`. I only check `Error()` after each call and stop at zero. The 16 MiB guard and its "File too large" message stay as they are. I am also adding a comment above `SaveToFile` that states the write-beside-then-replace guarantee, since it is the reason for the temp file.

The save has a few ordering details. When a write comes up short, I capture the error text first, then close the file, then remove the temp file. Removing an open file can fail on some systems, so the close has to come before the removal. The old code invented `ENOSPC` for a zero-byte write. I need to check whether the wrapper sets an error on a short write with no errno, or whether the message can end up empty. If `Close` fails I take its error and skip the replace. Otherwise the replace reports through an out-parameter, and any error removes the temp file and throws "Cannot write file". The old create mode was 0666 under the umask. Whether `CreateReadWrite` keeps comparable permissions needs a look.

Around this file, the settings folder creation, the conversion code's size lookups and folder creation, the file stream, and the folder-watch test all move onto the same layer. That includes the stream now reporting a write-error string instead of an errno. So these edits belong together.

Tests should cover these cases:
- A missing file makes `LoadFromFile` return false and leaves the document empty.
- A save followed by a load round-trips the text.
- Saving over an existing file replaces it and leaves no `.tmp-` file beside it.
- An input over 16 MiB throws with the path in the message.
- Saving into a folder that does not exist throws "Cannot create file" naming the real path, not the temp one.